Finds that the filesystem guide returns carry no record of where they came from. A later report cannot tell which directory entry a find belongs to, whether it was read straight from an entry's chain or joined from held pieces, or whether the head was cut short. Each find should carry that origin, so reports can name the file and explain how it was assembled.

At present carve_live, carve_unlisted and take_ready fill guided_find_t with data, size, extension and head end, and nothing about provenance. The same gap is in held_find_t in the class: it counts heads and keeps extents, but it forgets which entry each head was held for. That means take_ready cannot name the entry behind a joined find, and it cannot mark a head returned as measured when its end is not its own. I'll add a per-tag list of entry indices to held_find_t, filled in hold() with find_origin_t::no_entry when there is no entry. I'll also add a sticky is_cut flag, which needs a new is_cut argument on hold(). A small index_of helper gives an entry's position in reader_.entries().

For a joined find, the entry comes from h.joined_by. I bounds-check it against h.entries, because joined_by starts out as ~0u. An unjoined head takes the first real entry it was held for. The class also gains describe() as an override, so the base interface has to declare it. Every aggregate initializer of the out find also needs the new trailing members, and that includes the two in take_ready. Tests should check the entry, the assembly kind, the piece count and the cut flag for chained, joined and cut-unlisted finds.